If the SQLite records file disappears while a run is going, the writer makes a fresh file but forgets which unit values it already reserved this run. It can then hand out the same serial numbers twice. After the file is re-created, values reserved this run and not given back should stay reserved.

Today, when the records database goes missing mid-run, the SQLite writer probably sets the schema up again from empty. The hidiap_unit_values table then holds nothing, so the next reservation for a series starts at the low end of the range. With a range of 10 to 99, a writer that had reserved 10, 11 and 12 would hand out 10 again. A run that is still going must never reissue a number. I want the writer to remember, for the whole run, which values it reserved and did not return, and write them back into the re-created file before it reserves anything new. Simply refusing to continue would stop production for a file that is cheap to rebuild.

Edge cases: a value that was returned, such as 11, should be free again and come out first. The next new value must follow the highest one this run used, so 13 and not 10. The Postgres setup message now also names hidiap_unit_floors, so the SQLite schema probably needs a matching way to keep the floor. The test removes the file after reserving 10, 11 and 12 and returning 11. It checks that the next two values are 11 and 13, and that the table then holds exactly 10, 11, 12 and 13.